A WAV recording starts with a header whose sizes are both 0 and gets its real sizes only once rendering ends. A file that is read before it is finished, or left unfinished, claims to hold no audio. The header should announce the sizes the recording will have from the start.

Right now RecordSongInto writes a header through WriteWavHeader(sampleRate) with both sizes 0, appends every block from RenderRecordingBlock, and only then calls FixWavSizes. But the data size is already known before rendering. RecordSongToMemory computes it as the block count times RenderBlockSize, or 0 when there is no song or the song has ended, so it can reserve room. I'll move that computation into one shared helper, RecordingDataBytes, so the memory path's size check and the announced header can't drift apart. Then I'll give WriteWavHeader a dataBytes parameter on both writers. FixWavSizes stays afterwards, so the final sizes still end up correct even if rendering stops early.

The memory recorder will build its header with AnnouncedWavHeader. The file recorder, WavRecorder, needs the same signature change, and I still need to check that it writes the announced header too. Callers such as the RefusesBlocksBeyondItsRoom test need to pass a size. A test should pin down that the header written before any block already carries the sizes for the given data size, and that the finished file still matches the batch recorder's.